Programming the line sorter makes a dozen or more design writes on one port, and each write looks up its key's position separately, even though all the keys come from one table. The lookup should happen once per programming and cover the whole table. Every write, including its error behaviour, must act exactly as it does today.

Today `writeGw` asserts that the slot is either past the table or writable, then hands off to `callDesign` with a lambda. The lambda calls `designSet`, or `setSdkParameterWithType` when there is no `designSet`. Range checking, null checking and turning a nonzero result into a throw probably all happen inside `callDesign`; I need to confirm that so nothing changes. The new per-table path on the port side already throws `kSdkUnavailable` before any slot at or past `designCount` reaches the host. So I want a host entry that takes a slot already known to be in the table. I split out `writeSlot`, which asserts the slot is in range and writable, rejects a null value, fetches the id from `gwParameterIds` directly and throws the result when it is nonzero and `throwOnError` is set. `writeGw` keeps its own range check: it throws `kInvalidParameter` only when `throwOnError` is set, and otherwise returns quietly.

On the port side, `PortContext::write` and the per-table run share one private `writeSlot`. The buffer helpers route through the run so `writeLineSorter` does its lookup once. Tests should cover a few things: an out-of-range slot through `writeGw`, with and without throwing; a null value; a failing design result with `throwOnError` false; optional keys that are missing; and the table-based writes giving the same ids and values as writing each key on its own.